An alert's note has no length limit today. A stored alert can carry a note of any size, and the whole alert list then grows without bound. Alerts should accept notes of up to 1000 characters. A longer note should be refused with a message that gives its length and the limit.

Today, reading an alert from its map only checks that "note" is a string. Any length passes, so a huge note loads and is written back untouched. I want one rule that both the reader and the note field use. The record's reader will reject a note longer than 1000 UTF-16 units, which is how Qt's line edits count characters, and the note field will stop taking typing at the same limit. Checking only in the UI would still let a hand-edited settings file through. Checking only in the reader would let users type notes that are then refused.

In this test file I need both sides of the boundary pinned down. First, a note of exactly 1000 'n' characters is read and kept as is, with the other fields at their usual values. Second, a note of 1001 characters fails with "the alert's "note" is 1001 characters long, more than the 1000 an alert's note may have". The comparison has to be inclusive at 1000. The timer title probably gets a matching 200-character rule, and it needs its own tests.